When a solution replay ends, whatever clock and keyboard were active before it are lost. The replay leaves nothing installed, so every caller has to restore its own afterwards, and the editor and the web page already do this by hand. The replay itself should put back whatever was installed before it started, so that callers do not have to.

Today the ReplayDriver constructor installs its own clock and keyboard through platform::setClock and platform::setKeyboard. The destructor then sets both to nullptr. Whatever the caller had before is dropped. Editor::playSolution and watchSolution each save their own clock and keyboard and reinstall them after the driver's scope ends. Their comments say the driver "puts SDL's clock and keys back", which is out of step with the destructor as it stands. The page's case matters most, because its clock stands still in a hidden tab. I would rather fix the driver than keep adding restore code to each caller.

In the constructor's initializer list I read platform::installedClock() and installedKeyboard() into two new members, previousClock and previousKeyboard. The destructor sets those back. This happens before the driver's own objects are installed, so I capture the true previous ones. If nothing was installed, the captured value is probably nullptr, and restoring it keeps today's behaviour. The two callers then drop their manual restores. Nested drivers should unwind correctly as long as they are destroyed in reverse order. A test should install a stub clock and keyboard, build and destroy a ReplayDriver, and check that the stubs are installed again.